The development gateway used in tests can misbehave in several ways: an empty body, a raw or unsealed body, garbage, a dropped connection, or a delayed reply. It cannot yet send a reply sealed with a key the client does not hold, whether that is the wrong RSA key or the wrong session AES key. It also cannot answer with an HTTP 500 error page the way a broken web server would. Tests need these cases to prove that the client rejects such replies instead of taking them as accepted. Tests should also be able to read the exact body the gateway sent for each recorded request, not only the decrypted parameters it received.

Right now `applyFault` switches over `Reply`, `EmptyBody`, `RawBody`, `PlainReply`, `Garbage` and `NoAnswer`, and every sealed answer goes through the gateway's own `crypto_`. A test can push arbitrary bytes with `RawBody`, but then the test would have to build a wrong-key ciphertext itself, with keys it does not have. The gateway already holds the session's AES key and a `ServerCrypto`, so it is the natural place to produce these replies. `RecordedRequest` stores only the api, the session id and the params, so a test cannot check what actually went back on the wire.

I'm adding three fault kinds: `WrongRsaKey`, `WrongAesKey` and `ServerError`. Each gets a factory whose body is optional. For the wrong-key cases, an empty body defaults to the Big5 bytes of `ApiReply::ok().toXml()`. That is an accepting reply, so if the client ever opened it by mistake, the test would see an acceptance it should not. A helper, `sealWithWrongKey`, handles both wrong-key kinds. For AES it uses the session key reversed. A reversed palindrome equals the original, so in that case I flip the low bit of the first character. An empty session key falls back to a fixed 16-character string. That result goes through `crypto_->sealAesReply`, so only the key differs.

For RSA I need a second key pair. Generating one is slow, so I build a separate `ServerCrypto` lazily on the first such fault, from `cachedRsaKey("wrong-reply", options_.keyCacheDir)`. The test certificate helpers move to the same key cache. Because of that lazy member, the helper cannot be const. `ServerError` sets status 500 and sends either the given body or a small generic HTML error page as text/html, unsealed.

I'm also setting `rec.reply = res.body` just before `record` in both `servePage` and `serveApi`. `applyFault` is probably reached inside `serveApi` before that point, so faulted bodies get recorded too. A `NoAnswer` probably records an empty string. The header needs the helper's declaration and the `wrongCrypto_` member, the Fault struct needs the new kinds and factories, and `RecordedRequest` needs the `reply` field.

Tests should pin down four things. A client receiving a wrong-RSA or wrong-AES reply gets a failure, not an accepted reply. A 500 surfaces as an error. The recorded `reply` equals the bytes sent, for example the default error page for `ServerError`. And a wrong-AES reply differs from what the correct key would produce for the same plain text.